The helpers that find a message box by its static text and that wait for, check and answer an expected box can only be used inside this one test file. Upcoming tests that make the test build's string allocations fail also need to answer boxes, and should reuse these helpers rather than copy them.

Right now `Shows` and `AnswerBox` sit in the anonymous namespace inside `driver`, so other translation units cannot link to them. `AnswerBox` waits up to 20000 ms for a window with the widened caption, checks it against the expected `cases::Box`, answers it and then calls `inside.Ask()`. The new allocation-failure tests will post a request through `Inside` and then have to deal with whatever box follows, so they need exactly this. I will end the anonymous namespace before these two functions and open it again just after them, so `ExpectUnchanged` and everything below stays file-local. Their declarations, including the comment on `AnswerBox`, probably belong in a shared header.

`Shows` currently collects every Static child's text through `StaticTexts` and then compares. I want it and `AnswerBox` to be the only exported names, so I will fold the class and text check into one loop over `ChildrenOf(box)` and drop `StaticTexts`. I still need to confirm that nothing else calls it. Because these functions now have external linkage, I also need to check that no other file in `driver` defines a `Shows` or `AnswerBox`. The existing box cases should still pass unchanged, and a second test file should be able to call both helpers and link.